The test fixture for people's links never gives a person outside the densely linked group a link to themselves that comes before their other links. Code that reads links in order could mishandle that case without any test noticing. The fixture should include a few such people so it gets covered.

At the moment add_links treats every index at or above linked_people the same way. When i is a multiple of 3 the person gets one link to person_id(i - linked_people). Everyone else in that range gets nothing. Self-links, links from missing_person, and links from a neighbour only ever show up among the first linked_people, where they are mixed into a dense set. So nothing covers a sparse person whose very first link is to themselves and who then has a few more. That ordering is the one most likely to trip up code that starts with the first link or skips self-links.

I'll special-case a few fixed indices rather than write a new pattern rule, so everyone else keeps the same links. Persons 82 and 83 get a self-link. Person 83 also gets a link from missing_person. Persons 83 and 85 get a link from person_id(i + 1), which is probably in range, but that still needs checking against how many people the fixture creates. The self-link is placed before the other links in the vector, and the comment should say so. Any expected counts or results elsewhere that depend on these people probably need updating. Tests should check that these people come out with the correct links despite the leading self-link.